The editor tests still reach into the plugin wrapper for engine internals: the editor link, the model state, and the loading and saving entry points. The editor link is moving into the core layer, which is independent of the wrapper. The tests should reach these through the core, so they keep compiling and test the part that owns the behaviour.

The recording-notice fixture currently gets its editor through aPlug's editorLinkForTesting(). It also reads the converted buffer's frame count through aPlug::modelState(). EditorLink's header lives under plugin/. That link, the model state, file loading and the lost-block counter now belong to the core object that aPlug exposes through core(). So the fixture should take the editor from plug->core().editorLink()->editor() and check plug->core().modelState().buffer.frameCount. The include should point at core/EditorLink.h. I am not keeping forwarding shims on aPlug. They would hide which layer owns the state and would leave two ways to reach it.

The VST-facing calls stay on aPlug, because the host drives the plugin through them. In this fixture that means dispatcher(effMainsChanged, ...). The test's meaning does not change. After a rate change with the file missing, the status still reads "file not readable - recording converted in memory to 48000 Hz" and the frame count is still 4800. The other editor tests and the path tests need the same redirection, including loadAudioFile, saveBank, loadBank and lostBlocks.